A return that has already been filed through the e-Deklaracje gateway cannot be corrected without risk today. A person who opens the filed declaration, switches to "korekta zeznania" and edits amounts can overwrite the filed file. That file is the record of what the office received. What we want: on saving such changes, the app asks first. Answering "Nie" saves the correction as a new file beside the filed one. The new file is proposed with a "-korekta" name, remembers which declaration it corrects, and is then saved normally without further questions.

I want an interview test that walks through the whole correction the way a person does it in the window. The engine-level tests cover the Yes, No and closed answers against a fake outputs object that marks one path as filed. The filing tests cover how a correction file links the filed declaration's accepted filing. Neither shows that the real window, with the real gateway record on disk, asks the question, proposes the right name and leaves the filed file alone.

For the setup I copy the sample declaration into a temporary folder as nowak.dpit. Beside it I write a nowak.wysylki record containing one PIT-37 filing by the taxpayer, with a 200 status. That is how the app probably decides a file holds a filed return, so the window should treat nowak.dpit as filed without any test double. I keep the file's bytes so I can compare them at the end.

The path the user takes matters. On the "Urząd skarbowy" page I pick CEL_KOREKTA and check that CEL_ZLOZENIE is cleared. Pressing Next must lead to the "korekta" page. Pressing Next again on the empty page must show "Napisz uzasadnienie korekty" and stay put, because a correction cannot be filed without a justification. After filling ORDZU_1 and ORDZU_2, Next should raise no message. Then on "PIT-11 podatnika" I raise P_PRZYCH and P_ZALICZKA and click into another field so the edits are committed before saving.

Ctrl+S should first ask the question that mentions "zostało już wysłane przez bramkę e-Deklaracji". The test's answer handler says "Nie" by default. The file dialog that follows I drive through its fileNameEdit. I record the proposed name, which must be nowak-korekta.dpit, and accept it with Return. If the dialog is still open I reject it, so a failure cannot hang the test. After that the declaration path must point to the new file, and nowak.dpit must be byte-for-byte unchanged.

Next I read the saved pairs back through VisitDeclarationPairs. CEL_KOREKTA and PIT37_10_2 must both be "1", and P_PRZYCH must be the new amount. ORDZU_13 must be the two justification lines joined by a space; that checks the page combines its fields the way the gateway document expects. KOREKTA_PLIK must hold the filed declaration's path, which is how the correction remembers what it corrects and how filing later links the accepted record. I compare values as UTF-8, since the file stores CP1250.

The last edge case is the second save. The new file has no filings of its own, so after changing P_ZALICZKA again, Ctrl+S must ask nothing and must still leave the filed file alone. I also take screenshots of the office page and the justification page for the documentation.